The lookup and record windows can only be reached through the big shell components object. The registers code, the lookup button handlers and other parts all go through that single facade to run a window, which ties every part to the shell headers. Each part should be able to reach the records component on its own. Code that only needs to open a window by name should not depend on the whole records class. The named-action bookkeeping also does not belong to the records windows.

Today CompRecords is a plain class. Its members are the lookup windows, the record windows, the lent controls and the Brazil-only fields. It also holds a small registry through RegistraAcao, AcaoDisponivel and ExecutaAcao, where another part installs actions such as BotaoGrid or MenuRelatCategOPC. The buttons bound to those actions are enabled only while the action exists. Callers like CompRegisters::ExecutaCadastro and BuscFormPagtoUserButton1Click grab TComponentes through Componentes() and call ExecuteLookup or ExecuteRecordView on it. The lookup spec lambdas also route through Componentes() to reach CompRegisters. Every one of these callers therefore pulls in shell/TComponentes.h and shell/TDM.h.

My plan is to make CompRecords derive from qv::Part<CompRecords>, so anyone can reach it with qv::part<CompRecords>(). It will also implement qv::ui::NamedWindows. Then ExecuteLookup(name) and the single-name ExecuteRecordView become overrides. Lower layers can open a window by name through that interface without including CompRecords. The three-argument ExecuteRecordView overload stays a plain member. I am not forwarding through the facade, because that keeps the shell dependency I am trying to remove. The action registry comes out of CompRecords. It probably belongs to the UI events side, where installers and the lookup buttons meet, but I still need to check where the enabling of BotaoGrid and MenuRelatCategOPC ends up so those buttons keep their behaviour.

Callers change in step. The lookup specs call qv::part<CompRegisters>(), and the registers use CompRecords, DMData, CompUi, OperationGate and CompErrors directly. A test should check two things. A lookup run through the NamedWindows interface must behave the same as one run directly, including leaving the dataset on the chosen record on OK. A button tied to an action must stay disabled until that action is installed.